The "a world file without a .prj is taken as WGS 84 degrees when every picture corner lies within longitude and latitude bounds" rule is written out twice: once for map sheets and once for newly placed pictures. The two could drift apart. Both paths should share one rule so that a given world file is judged the same way in either place.

Today `place` walks the four corners of the sheet itself. It uses the header's geoTransform, width and height, and refuses the sheet if any corner has |x| > 360 or |y| > 90. Otherwise it assumes EPSG:4326. The picture-placement path has its own `looksGeographic`, which makes the same test but first pulls the size from the HBITMAP through GetObjectW. I want a single function in the georeference code, `cornersLookLikeDegrees`, that takes a geoTransform plus a width and height. It does not take a bitmap, so that sheets, which only have header sizes, can call it too. `place` then becomes one call with the same result.

The picture caller already has width and height. It should guard against a size that is not positive, because the old version returned false when there was no bitmap. Tests should pin corner points that sit exactly on ±360 and ±90 as accepted, and a single corner just past the bounds as rejected. They should also check that a rotated transform uses its rotation terms.